Saving a file and naming a printed document only happen inside the desktop's dialog paths. A test or script cannot write bytes to a chosen file without the Save As dialog, and a page printed any other way loses its title as the document name. Both should work without the dialogs.

Today `QtPlatform::saveFileAs` asks for a path with `QFileDialog::getSaveFileName` and then writes the bytes through a `QSaveFile` in the same body. So the all-or-nothing write cannot be reached apart from the dialog. I will split the write into a free function that takes a path and the bytes, and declare it in the header. `saveFileAs` keeps the dialog and its Cancelled outcome, then hands the path on. I am not writing a separate saver, because the existing `QSaveFile` code already commits the file in one piece. I only need to expose it.

`printPage` sets the printer's document name from `page.title` before calling `PrintLaidOutPage`. That step belongs to the layout function, so any caller gets it. It should keep skipping an empty title. A test should check that a write replaces the file's contents, and that a failed open reports Failed.